Popup menus (and the menu bar behind them) that open from components using this skin don't use the skin's own look. Their background, items, font and item sizes come from an inherited look instead. They should match the rest of the skin, so menus stop looking out of place.

This skin already overrides labels and linear sliders. It overrides none of the popup-menu hooks and not drawMenuBarBackground, so menus fall back to whatever the base class draws. I'll declare overrides for drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont, getIdealPopupMenuItemSize and drawMenuBarBackground, matching JUCE's signatures exactly so that override compiles.

The toolbar skin is getting the same popup-menu hooks, though not drawMenuBarBackground, and the shared PopupMenuDrawing::getIdealItemSize now takes a rule that says whether a standard item height limits the font to height / 1.3. That means this skin's sizing can be a single call with its own rule and font, rather than another copy of the limiting logic. I'm leaving drawPopupMenuUpDownArrow out for now, unlike the toolbar skin, so scroll arrows keep the inherited drawing. That choice deserves a second look.

Tests should pin down two things. First, a positive standard item height caps the font and, depending on the rule, either sets the item height or lets it follow the font. Second, the menu font still resolves to the skin's regular typeface.